Two record modules each carry their own private helper that takes the current local time and formats it with strftime into a fixed buffer. One helper stamps manual notices, the other stamps marks. The logic is duplicated, and each copy depends on a general platform header. We want both timestamps to come from one shared local-time formatting facility, with the output unchanged.

Right now the notices code has `local_now(form)` and the marks code has `local_time_stamp()`. Both call `platform::local_time(std::time(nullptr))`, fill a 32-byte char buffer with `std::strftime` and build a string from the returned length. The only real difference is the format: notices use "%Y-%m-%d %H:%M:%S" for `created`, and marks use "%Y-%m-%dT%H:%M:%S". I want each caller to pass the current `std::chrono::system_clock::now()` and its format string to `platform::format_local` from a dedicated local_time header. Then both helpers can go, along with `<ctime>` and the broad platform include, and `<chrono>` takes their place. The notices file still needs `platform/text.hpp`, so that include stays. I need to check that `format_local` exists with this signature. I also need to check that nothing else in these files still uses the old platform header.

One edge case matters. strftime returns 0 when the output doesn't fit, and the old code silently turned that into an empty string. The new function should behave at least as well for these short formats. A test should pin the exact shape of both stamps: date, a space or a 'T', then two-digit hour, minute and second. It should also check they match local time, not UTC.